When the data directory still holds the collector's sealed identity but dek.key is gone, because certs/ was restored alone or the key was moved aside, the daemon should not start and mint a fresh key that cannot unseal that identity. Start-up should stop before making any key. It should say which sealed key was found, where the key was looked for, and how to recover. `status` should report the same thing in the same words.

In start_daemon, refuse_store_without_key already stops start-up when a store exists without its key. After that, MissingDek is set to Create whenever no store is present. The identity is never consulted. So a data directory holding certs/collector.key.enc but no dek.key, and no store, gets a brand-new DEK. That key can never decrypt the sealed private key, and the real key could later be lost for good. I'll add a second guard right after the store check. It is called with identity_paths(data_dir).collector_key_enc, the dek path and the keystore. It refuses only when the sealed key file exists and read_dek fails with NotFound. Any other read failure is left to the existing load path, which reports it as it does now.

The message sits in a shared helper so that status can reuse the exact wording. check_status_identity then needs the Config and the DEK file path, which means a file() accessor on the status DEK source. The test covers both ways of losing the key and asserts exit code 1 with the exact text. It checks that no dek.key and no collector.db is created, and that status exits 2 and prints the same words under "check identity: load DEK:". AFreshDataDirectoryGetsItsKey has to stop deleting dek.key after enrolling, because that setup now trips the new guard. It will enrol properly instead.